The benchmark can only time the complete cell conversion, so there is no way to see what the first three descriptions cost on their own. I want a separately selectable case that times just that subset, so the expense of the later outputs becomes visible.

Today the `dorvex_convert` branch calls `dorvex_convert(DORVEX_DIRECT, c.v, &r)` for each cell and folds `r.form[0] + r.recip[5]` into the sum. That gives one number for the whole conversion, with no breakdown. I plan to add a separate `what` value that calls `dorvex_convert_sized` with `DORVEX_DIRECT`, `DORVEX_2PI`, a null pointer and a size of 304. The size probably limits the result to the first three descriptions. I need to check against its definition that 304 really is the byte extent covering `form` and `recip` and whatever third field belongs there. If it is not, the subset case measures the wrong thing, or leaves fields it reads unwritten.

I keep the existing full-conversion case and give the subset its own name, rather than changing the old case. That way the two numbers can be compared side by side. The full case adds `r.volume` to its sum so that a later output is actually consumed. The subset case must not read `volume`, because it may not be filled in there. The new name also has to go into the header comment that lists the selectable cases.